The store adapter that sits between the UI and the scene session turns every string into a wide string and back again, even though its own interface already uses std::string everywhere. The same happens with the lists of names it returns, which are rebuilt element by element. All of this is needless copying and noise, and it keeps the text codec tangled into code that has no need to know about encodings. The scene session's public interface should speak plain narrow strings so that the adapter only forwards calls. Behaviour must stay the same.

Right now TSessionStore is a thin forwarder over TSceneSession, but each method wraps its arguments in Widen and its results in Narrow. KeepAttributes builds a temporary vector of WideString before it forwards. CameraNames, BackgroundNames and ShaderNames go through a small anonymous-namespace helper, Narrowed, which copies a vector of WideString into a vector of std::string. RenameSelected puts together a WideString from SelectedKind(), the literal u" -- " and the widened name before it calls SetRowText. None of this does anything useful. The store's callers already work in std::string_view and std::string, so the wide form exists only because the session's interface asks for it.

The real fix is in the session header, not here. I'm changing TSceneSession's public signatures to std::string and std::string_view: GetValue, SetValue, DeleteValue, CopyElementAs, ReviveHeld in both overloads, KeepAttributes, SetPresence, SetThumbnail, ForgetThumbnail, SelectedName, SelectedKind, Caption, RenderCameraName, FindRow, AddRow, SetRowText, and the name lists. TElementRow::Text becomes narrow too, so the leftOut vectors built from unchecked rows become std::vector<std::string>. The DOM and the working element stay wide inside. The conversion therefore moves to the few spots where the session meets them. Examples are BeginEdit calls fed from SelectedKind/SelectedName or RowKind/RowName, and the GetAttribute result in RenderCameraName. Once the session header stops including TextCodec.h, any other users of Widen/Narrow that relied on that include probably need their own include.

I'm not keeping the wide session API and just tidying the adapter, because that leaves the encoding boundary in the wrong place. Every caller of the session, tests included, would go on converting. Pushing the boundary down to the DOM edge means one conversion per crossing instead of two round trips.

Once the session is narrow, the adapter collapses. Each method passes its views straight through and the Narrowed helper disappears. KeepAttributes hands over its vector as is. RenameSelected forms the text as SelectedKind() + " -- " + std::string(name); the std::string wrap is needed because string_view doesn't concatenate with operator+. ThumbnailPosition keeps its digit check. An empty value, more than 9 characters, or any non-digit still gives -1, so stoi never sees something it could overflow on. PresenceTable().Values and ThumbnailIndex().Values/Contains must accept string_view and return std::string. I'll need to check that NameValueList already does, or add overloads.

On edge cases: Widen/Narrow round-trips were presumably lossless for the text this code handles. But FindRow now compares narrow row text, and InsertRow's sorted placement now works on byte order, not UTF-16 code-unit order. For ASCII kinds and names the order is the same. For non-ASCII names it could differ in rare cases, and the sorting comparator is worth a look. Presence and thumbnail keys go through unchanged, so lookups that used to match still match, provided stored keys are narrowed the same way they were widened.

Tests: the history fixture and its random-operation driver move to narrow literals and std::string words. They should keep producing identical scene text after sequences of edits, renames and revives. I'd pin down that RenameSelected yields "kind -- name" and re-sorts the row. The name lists and ThumbnailPosition should give the same results as before, including -1 for a missing key and for a ten-digit value.